The 24-byte gradient stop layout lives as a private helper in the gradient chunk reader/writer. The packet-record code also encodes gradient data, so the stop layout now has two owners that can drift apart without anyone noticing. The stop's field order should have one definition that every reader and writer of gradient stops uses. The bytes read and written in the gradient chunk must not change. That way a later change to the stop layout happens in one place and cannot desynchronise the chunk format from the packet format.

Right now this file has a file-local stopFields. It walks a SColorSlot through a CByteCursor in this order: Used, Enabled, Flag, Opacity, Index, Color, then Weight, Start, Length. readGradientChunk passes it to readRecord for each kGradientStopBytes block. writeGradientChunk passes it to writeRecord in the same way. Meanwhile the packet-record file is moving its tone, gradient-header and nib encoders to field lists on CByteCursor. It now includes a shared gradient_stop_fields header, so gradient stops need a common definition there too.

I'll move the stop field list into that shared header under the name colorSlotFields. Both call sites here will use it, and this file will include the header. The local copy goes away. I keep the readRecord/writeRecord shape and the kRcShortRead / kRcShortWrite / kRcItemRefused handling as they are. The only thing that changes is where the field list comes from. I could instead leave stopFields here and have the packet code call it through a declaration. But that would tie the packet layer to the chunk file's internals, so a neutral header is cleaner.

The key requirement is that colorSlotFields keeps exactly the same field order and widths as stopFields. Even a reordering that totals the same 24 bytes would silently corrupt existing files. readRecord and writeRecord should still fill or consume exactly kGradientStopBytes; I should check they still fail when the field sizes and the buffer disagree. A test should round-trip a CColorSlotGroup through writeGradientChunk and readGradientChunk. It should also compare the stop bytes against a fixed known-good chunk, so any drift in the shared list is caught.